A save gives up whenever a leftover lock file next to the preferences names a process that is running, even when nobody holds the lock. After a crash or a kill, the number in that file can be reused by a later run of the same program on the same machine. That run then refuses to save forever. Such a lock should count as stale and be cleared, while a lock written by another host, perhaps over a shared folder, is still respected.

Today, any lock file whose process number belongs to a live process makes the save stop. The test lockNamingALiveProcessIsRespected pins this down with a lock naming this test's own pid, program name tst_prefs and this host. The reasoning behind it was that some program of an older kind might be saving right now. But this program holds its lock under flock for as long as it runs. So if the lock names the same program, the same host, the same machine id and the same boot id, and nobody holds it, it can only have been left by a run that ended. A live process with that number is just a reused number.

I'd rather narrow the check than drop the liveness test altogether. A lock of another host can't be judged by a local pid or by local flock. Its owner may really be saving over a shared folder, so it must still make the save give up and leave the file untouched. The existing rows for dead processes and for a lock written before this boot stay as they are.

For the tests, I add a data row with this process's own pid, program name, host, machine id and boot id that nobody holds. It expects the same outcome as the stale "dead process, host left out" row, an empty QByteArray in the expected column, which probably means the lock ends up cleared. I also turn the respect test into lockOfAnotherHostIsRespected by giving the lock a host name with "-elsewhere" appended. It must still fail to save with zero retries and keep the old file contents.